The main window has no way to save what the scope shows. A user who wants a picture of the panes, or the currently shown block or spectrum as data, can only print or take a screenshot. Add a File > Export submenu with five entries: the panes as PNG and as SVG, the shown block as CSV and as WAV, and the spectrum as CSV. Each entry asks for a file name and writes that file. The entries should behave like the other menu commands, meaning they are routed to the scope view, while the existing menus and toolbar stay as they are.

Today the frame builds its actions from kCommandIds and takes their texts from res::MainMenu(). CreateCommands walks each popup's items one level deep and fills a map from id to text. CreateMenu does the same flat walk: a separator for kSeparator, otherwise the action from m_commands.at(item.id). Nothing in the resource model allows nesting, so an Export entry with five choices under it cannot be expressed. The menu item structure now carries a submenu vector that is empty by default, and its id is ignored when the submenu is non-empty. Both walks have to follow that.

For the texts I'll pull the walk into a recursive helper in the anonymous namespace, CollectMenuTexts. It descends into submenus and records only leaf items that are not separators. A submenu item's own id is meaningless, so it must never land in the map. For the menu itself I'll use a recursive std::function lambda: a submenu item becomes menu->addMenu(item.text) and gets filled in turn, and leaves stay as they were. Each popup's QMenu comes from menuBar()->addMenu(popup.text) and is passed in. The submenu check has to come before the separator check, because the submenu item's id is unspecified and could collide. Keeping one function for both levels means deeper nesting works too, which is simpler than special-casing a second level.

The five export ids, ExportPanesPng through ExportSpectrumCsv, join kCommandIds so they get actions and tooltips like everything else. They are also listed in a separate kExportIds array so their routing can be a loop. Every one goes to ViewCommandTarget().OnFileExport(id), a new virtual hook that defaults to doing nothing. The scope host overrides it and picks the file type from the id. One handler with the id, rather than five near-identical virtuals, keeps the interface small. The host already maps ids to export types, so the frame has no need to know about formats. The lambda captures id by value, which matters because the loop variable goes out of scope at the end of each iteration.

Still to check: that every export id actually appears in the resource menu. CreateCommands reads menuTexts for each id in kCommandIds, and I need to confirm how it treats a missing text. Also, since m_commands.at throws on an unknown id, any leaf in a submenu that is not in kCommandIds would now fail at startup, just as a top-level one would. I need the QMenu include for the explicit QMenu* parameter type, and probably <functional> if it isn't already pulled in.

A test should cover three things. First, that the File menu has an Export submenu whose five actions carry the resource texts. Second, that the submenu item itself has no action or map entry. Third, that triggering each export action reaches OnFileExport with its own id. A check that existing top-level menus keep their items and separators would guard the rewritten walk.